The tag survey recomputes each element's full text from scratch when it measures that element. Deeply nested documents therefore read the same text many times, once for every ancestor, and get quadratically slow. Each element's text should be gathered once during the walk, and the survey results should stay the same.

Right now `Measure` calls `element.Text()` for every element to decide `with_text`, `own_text` and the like. `Before::Add` calls `sibling.Text()` again on each element sibling to build the short labels. `Text()` walks the whole subtree, so an element's text gets rebuilt for itself, for each ancestor, and once more as a sibling. That gives quadratic work in depth. The walk already visits every node in `MeasureChildren`, so the text can be built bottom-up. `Measure` returns the element's text, and `MeasureChildren` returns the parent's text by concatenating text nodes and child texts in document order. `Before::Add` then takes the string instead of the node.

The catch is ordering. `Measure` bumps the profile counters, including those using the text, before it recurses into children. So the profile updates that need the text must move after the children have been measured. The existing comment about not holding a `TagProfile&` across the recursion still applies, so I re-fetch the profile afterwards. `IsTextNode` must match what `Text()` counts. CDATA probably matters here, and I need to check that. A test should compare profile counts and the before-labels on nested, mixed-content documents against the current results.